The host can only open the receivables report in a window, with a display and a person at the panel. We need a way to run that report unattended, filling the panel values and writing PDF, xlsx or CSV output. It should report a meaningful exit code so scripts can act on the result.

Today the loader resolves DBSync, Ex_F_RTituloReceberAberto, LibExit and LibUltimoErro with dlsym and wraps the first three as bool calls that end in takeError(). That covers only the interactive path. The plug-in also exports a batch entry, Ex_F_RTituloReceberAbertoLote, which takes an argc/argv-style list of control values plus three output paths and returns an int code. I'll resolve it alongside the others but not add it to the required set in load(), so an older library without it still loads. In that case runBatch sets error() and returns 4, the same code the plug-in uses for errors. The host's main then needs a "batch" subcommand, offscreen platform, and --set/--pdf/--xlsx/--csv options.

The wrapper's job is marshalling. It converts each QString to UTF-8 and keeps the QByteArrays alive in a vector while the pointer vector refers to them. Passing temporaries would leave dangling pointers. It passes the exit code through untouched and calls takeError() only to collect the message. unload() must clear m_batch too. A test should check that the exit code passes through as 0, 2, 3 or 4, that a missing export gives 4 with an error, and that an empty values list still works.